The game window is fixed at the field's native size, which is tiny on modern screens. The player cannot make it bigger, cannot play fullscreen, and cannot silence the sounds. We want the field to scale up by whole multiples and to fill the screen, centred, in fullscreen mode. We want a mute option. Each choice should be changeable from the keyboard while playing, remembered between runs, and overridable from the command line. None of this may change how the game itself behaves.

Today Form1Window paints the window surface at one pixel per field pixel. The widget fills its own background automatically, and the button sits at its fixed place. The window has no idea of scale or fullscreen. fail takes a std::exception. The field's size constants live in the pictures header, and I am moving them into a new field view header. That header describes where the field lands in the window and at what scale, and the window keeps a FieldView member.

I want whole-number scales only, so each field pixel becomes a clean block. I also want to repaint only what changed. For that I keep shown_, a copy of the surface as it last went to the screen. showChanges compares the current surface with it in tiles and asks for an update of just those rectangles. Once the view is scaled, automatic background fill would fight this partial repainting. So paintEvent becomes opaque and paints the face colour around the field itself. A scaled field also needs the button moved and its font scaled. I keep buttonFont_ as the unscaled base for that, and layoutField recomputes both whenever resizeEvent or changeEvent reports a new size or window state.

The options belong to the player, not to the game's rules. Muting stays in the host, which skips starting sounds when muted. The shortcuts change an option and then report it through onPlayerChoice, so main can save it without the window knowing about settings. Zooming in must stop at the largest scale that fits the screen. Partial repaints should be pinned to device pixel ratios that are whole numbers, to avoid seams. A test should check that the changed tiles cover exactly the edits, and that a change in size repaints everything.